After a burst of tunnels or proxied connections ends, the bridge keeps most of the memory it grew to, and the resident size does not come back down. Once everything is closed, it should return to near its idle size. Separately, when descriptors run out and no client can be turned away, the accept loop should wait rather than spin.

Today every connection runs through `serve`, and CONNECT requests hand the socket to `start_relay`. Nothing marks when the last connection has finished, so freed heap is never handed back to the system. I want a `MemoryReturn` member, built on the context's executor, that hands out a token from `connection_started()`. The token has to live as long as the connection does. For tunnels that means `open_tunnel` takes it by value and passes it on to `start_relay`, where it is held as a `shared_ptr<void>` in the relay pair. Otherwise it would be dropped while the relay still runs. When the last token goes, the memory can probably be given back after the bridge settles. The header readers should also stop resizing `buffer_` ahead of reads, so that an idle connection does not hold spare capacity.

`turn_away_one` currently always leads to `continue`. If the reserve cannot be reopened and no client is accepted, the loop spins. I make it return whether a client was actually closed, and otherwise fall into the existing 100 ms pause. Tests should check that resident size after a burst drops back near baseline. The benchmark needs a longer settle time.